The rule for recognising a PPS line that heads a block ("@name") or tells of one ("+@name", "-@name", "*@name", "#@name") is written out twice: once in the recording masker and once in the fake server's helper. The two copies can drift apart. The masker and the server should share one exported rule so they always agree on which lines these are.

Today Masker::mask works out for each line whether it is a block line. It counts as one if it starts with '@', or if it has more than one byte, its second byte is '@' and its first byte is one of "+-*#". Server-side code in another file holds a private isHeader with the same body and uses it in requestOf and forEachAnswer. Two hand-kept copies of one grammar rule will drift. I will add recording::isBlockLine next to parse and read in this file and export it from the header. The doc comment says these are the lines a server never passes on from a client's write. The masker's inline expression becomes a call to it, and the other file drops isHeader and calls it too.

The behaviour has to stay exactly the same. That covers the size() > 1 guard, so a lone "+" is not a block line, and only the four prefix bytes count. A test should check "@a", "+@a", "#@a" and "@" as true, and "x@a", "+" and an empty line as false. Separately, the comment on the maskWhole fallback in mask is misleading. It says the fallback is not reached, when it should say that if it ever is reached, nothing leaks.